The link-clearing tool lists the pages it could not read or write, and the pages it skipped on purpose, always in English. It does this even when the user has picked another interface language. The rest of the program follows the chosen language, so these end-of-run messages stand out and may not be understood. The tool runs from the Clear Links dialog and from the command line, and in both places the report should use the active interface language. With the default English strings the wording should stay exactly as it is now.

Today ClearPreviouslyAddedLinks takes the Ui, the folder and the stop flag. It walks the clearable pages and commits the writer. It then resets the progress bar to 0 with maximum 0 and hands writer.Problems() to ReportWriteProblems. Nothing in that call carries any language, so the report can only be built from fixed English text. The failure and skip texts probably come from the problems object itself, for example a skip summary and a failure text. So the cause is that the reporting path has no access to the interface strings at all.

I want to pass an InterfaceStrings reference into ClearPreviouslyAddedLinks and on into ReportWriteProblems. I considered reaching for some global application state instead. But the function is exercised in isolation with a RecordingUi and a temporary folder, and an explicit parameter keeps it testable and clear about its inputs. Both callers already hold the strings. ClearLinksDialog has its strings_ member, and the command-line RunClearLinks can use state.strings. Turning the English-building members into free functions that take the strings seems cleaner than giving the problems object knowledge of languages. That means a write summary and failure text built from problems plus strings, declared in the write-report header. The messages themselves need slots in our own range from 900, with German counterparts in the language file.

Every call site has to gain the new argument. That covers the dialog, the CLI command and every test that calls the function. The page-rebuild writer tests that checked the old summary and failure texts will need to use the free functions with a default InterfaceStrings. The header comment should say the report follows the language of `strings`. The rest of the contract stays as described: the page count returned, the stop behaviour and a missing folder changing nothing.

In these tests I add an InterfaceStrings member to the LinkClearingTest fixture and pass it everywhere. A default-constructed InterfaceStrings holds English, so the existing expectations should keep passing unchanged. That covers the page counts of 4, 2 and 1 and the "Cannot read \"…" error text with its Error icon. That pins down that the English wording does not drift while the language becomes a parameter. Separate tests cover the new slots loading from a language file and the German file filling every one of them. The "$" placeholder has to survive translation, since the path is inserted there.